The seven parameter smoothers (cutoff L/R, resonance L/R, drive, mix, level) currently start from default values that are typed out by hand in the processor's prepare step. They start from those numbers and not from the parameter table's defaults. The tests repeat the same literals, and so does the saved-state range check. If a default or range changes in the table, these copies drift out of step without anyone noticing. The parameter table should be the only source of these values.

Today prepare() calls resetSmoothers() and then sets each smoother's current and target value by hand: 1000 for both cutoffs, 0.25 for both resonances, and 1 for drive, mix and level. resetSmoothers() walks its own hand-written list of the seven smoother addresses. So the set of smoothed parameters lives in two places. Their defaults live in a third place, the parameter table, which findParameterRow exposes with a defaultValue field. Nothing ties a smoother to its parameter ID, so the literals are the only link.

I'll give the header a Smoother alias for the long SmoothedValue type. I'll also add one private accessor that returns a fixed array of seven (smoother pointer, parameter ID) pairs, built from the ParameterIds constants. That needs <utility> for std::pair. Both resetSmoothers and prepare then loop over that one list, and prepare reads each starting value through findParameterRow(id)->defaultValue. Keeping the array at a fixed size of seven keeps it free of allocation and noexcept. It is a member function and not a static table because it needs the member addresses. One thing to check is that every ID in the list really has a row in the table. findParameterRow probably returns null for an unknown ID, and I dereference the result without checking.

The tests should read from the table too. The processor test that rebuilds the expected smoothing should seed its reference smoothers from findParameterRow rather than a literal defaults array. The saved-state clamping cases should express their expected ends and NaN fallbacks as the row's minimum, maximum and default. Then a later change to the table moves the tests along with it, and they still check that the clamping and the first-block ramp follow the table.